Importing a large CSV into the unit records is slow. Each of up to a million cells goes through general number parsing and an out-of-line call, even when the cell is just a plain byte like "12". Imports should be fast, give the same stored values as now, and keep the same error messages.

Today storedByte is an out-of-line function. It checks whether the field's rule is Cost. If it is not, it calls toByte on the text, and toByte goes through toDouble, rounding and range checking. Only the cost path needs its own conversion: it turns the value into the stored cost byte, or throws "is out of the range 0 to" kMaxCost. An import calls this once per cell, so the call overhead and the general parse dominate. I want the common case inline. I will split the cost path into storedCostByte, kept out of line in the source file, and make storedByte an inline dispatcher in this header that calls toByte directly for every other field. That needs platform/convert.h included here. Putting the whole cost path inline would only bloat the header, because cost cells are a small fraction of the cells.

The speed for ordinary cells comes from toByte itself becoming inline with a digit fast path. That fast path must give exactly what the text rule gives. It handles only one to three plain digits up to 255. Anything else, such as "256", "1.5", "-0", spaces or empty text, should still fall through to byteByTheTextRule. A test should check that storedByte for the cost field and for ordinary fields returns the same bytes as before. It should cover edge texts like "255", "256", "255.4", "007" and "abc". It should also check that the Failure messages still name the caption.